The X11 screen-driving test helpers can click into a hosted plug-in window, but they cannot type into it. When a click opens a text field inside an embedded plug-in editor, keyboard focus stays on the outer top-level window, so keystrokes never reach the field. The GUI tests need to enter text, such as a value or a file path in the generator panel, and then confirm it with a key like Return. Without that, these flows cannot be tested end to end.

Right now focusWindowUnderPointer asks XQueryPointer once, starting from the root, and takes the direct child under the pointer. That is the top-level window, and it gets XSetInputFocus. This is enough to keep pop-up menus in embedded editors from closing at once. A text field, though, sits in a deeper window, probably the plug-in's own editor reparented inside the host window. With focus on the top-level window, keys typed by xdotool land there and not in the field. My fix is to walk down the tree: keep calling XQueryPointer on the current window until child comes back None. A flag decides whether to stop after the first step, which is the old behaviour, or to go all the way to the innermost window. The existing root-window guard still covers the case where nothing is under the pointer.

I'm adding the flag as a trailing defaulted parameter on click, false in the header, so existing callers don't change. I'm also adding a type helper that runs xdotool type with a short delay and then a named key. The header comments need to say that focus comes from the preceding click. A test should click a text field with innermost focus, type a value plus Return, and check that the plug-in's setting changed. A menu-opening click with the default focus should still keep its menu open.